The simulated device can fail commands on cue, stay silent or unplug mid-command, but it never answers with plausible garbage. Host code that trusts whatever status, length and data come back goes untested. I want a mode where the device lies: some share of its answers, or all of them, carry random data, a random length and random status bits. It must be reproducible from a seed so a failing run can be repeated exactly. It should be set with `--lie SEED` or `--lie SEED:PERCENT` at plug time or through the fault command, and it should show in the device summary.

Today a Device holds its DeviceSettings, with the fault rules, timing and trace file, plus a Controller that answers commands truthfully. setFaults(std::vector<FaultRule>) swaps the rules under the mutex and clears seen_. A FaultRule can only refuse, drop or unplug a command, so nothing feeds the host a reply that is well formed but wrong. I will add a LieMode holding a seed and a liePercent from 1 to 100, with 100 as the default. DeviceSettings gets an optional lie field, and the Device gets an std::mt19937_64 seeded from that seed. A private lie() builds the false Outcome and names it for the trace, and random(below) draws the numbers. I use a seeded engine rather than std::random_device because the whole point is to replay a failure.

parseLieMode takes "SEED" or "SEED:PERCENT" and throws std::invalid_argument that quotes the text. It must reject an empty seed or percent, a percent of 0 or above 100, trailing characters such as "7 " and "7:20:3", and "-1". from_chars into unsigned types already fails on a minus sign. lieModeText always writes the percent, so "7" comes back as "--lie 7:100", and summary() appends it after the fault rules. setFaults now takes the lie mode as well and reseeds the engine, so a rerun begins at the same lie. With no mode it seeds 0, which does no harm because nothing reads the engine then. The host's option parser has to accept a lie key, and the fault command's check and error text have to list it too.

Tests should cover parsing: the valid cases, including the largest 64-bit seed, the bad inputs, and the text form. They should also run forty INQUIRY commands against a real profile. The same seed must give the same answers and a different seed different ones. At 100 percent most answers must differ from the truth, and every reply's dataLength must equal the size of the data it carries.